The H8's audio device identifier is picked wrongly on desktops that have other USB sound cards. Today the app takes the first listed audio device whose identifier contains "usb" and ignores which USB device is actually connected. A webcam microphone or another USB interface listed ahead of the H8 gets treated as the H8, so levels and sample rate attach to the wrong hardware. The identifier should belong to the H8 itself and never to another USB card. When the H8's audio device is not listed, because it has not appeared yet or no sound server is running, the identifier should be empty.

Right now `getUSBDeviceUidWitKidVendor` ignores its vendor and product arguments. It walks a plain list of uid strings from `uidSource()` and returns the first one containing "USB" or "usb". The header comment even says the arguments take no part in the choice. On a machine with a webcam, a PCI card and the H8, the uid chosen depends only on listing order. The existing test, `UidIsTheFirstAudioDeviceNamedUsb`, pins exactly that behaviour, so it has to go.

The cause is that the source only carries strings, so there is nothing to match the H8 against. I'll have the source hand back full `AudioDeviceInfo` records and rename the setter to `setAudioDeviceSource`. Each record carries `transportType` and `modelUID`. The model UID has the form "name:VVVV:PPPP", and a new `isUsbModel` helper in the audio backend file checks three things: the transport is usb, the model UID splits into three colon parts, and the last two equal the vendor and product as four-digit uppercase hex. The lookup returns the first listed device that passes this check, and an empty string if none does.

I could instead tighten the string heuristic, for example by matching "Norvalt" or "H8" in the uid. That ties us to whatever naming the sound server uses. The vendor and product ids are already passed in and are exact, so matching on them is the better choice. A device with no transport or no model UID never matches, and neither does a non-USB device. A USB card with a different product id is passed over even when it comes first in the list. Comparing uppercase hex with zero padding needs care, because the model UID writes ids like "309C" and "0018".

Other code changes with this. `main` installs the source and now just returns the backend's `devices()`, or an empty list when there is no backend. The header needs the audio backend include. The test fixture's `SetUp` and `TearDown` reset the source under the new name. The registered test list in `REGISTER_TYPED_TEST_SUITE_P` must carry the renamed test.

The new test builds three devices in this order: a PCI card with no model, a USB webcam with model "USB Webcam:1B3F:2247", and the H8 with "H8:309C:0018". It installs a source that reads a list by reference, plugs, starts, and expects the H8's card uid, which proves the earlier USB webcam is skipped. Then it removes the H8 from the list, unplugs and replugs, waits for the third event, and expects an empty uid even though the webcam is still listed. That second half pins the rule that with no match we return nothing rather than fall back to some other USB card.